Our hooks run inside the host's own method calls on its main thread. If anything the library throws escapes a hooked or added method, it unwinds straight into the host's code and can take down the home-screen process. Every replaced or added method should be contained so that a failure in the library never reaches the host.

Right now each hooked method is installed through `replace` or `add`, which hand the raw function straight to `MSHookMessageEx` or `class_addMethod` via `objc::Imp::of`. The original implementation is kept in a plain `objc::Imp` global, such as `hostReusableLayoutSubviews` and `hostVibrantSeparatorLayoutSubviews` in this header, and the hook calls it through `.call<void>(self, cmd)`. Nothing sits between the host's message send and our C++ body. An exception from the library therefore propagates into Objective-C frames that were never built for it.

I could put a try/catch in every hook body, but there are dozens of them, and one that gets missed leaks. Instead I want to wrap the installation once. `replace` and `add` become templates over the function pointer, so a wrapper per method can be generated at compile time, and the host slot becomes a `hook_boundary::HostMethod` that still supports `.call<R>` and exposes a `slot()` for `MSHookMessageEx` to fill. Every `extern` declaration, this header's two included, and every definition has to switch type. Property accessors in `addProperty` switch to calling `class_addMethod` directly. A test should throw from a hook and check that the host's caller sees a normal return, and that the host method still runs.